The update service's public header drags in internal service headers: the replace check, the result watch and the hand-over code. Every file that includes the service therefore depends on those internals and recompiles when they change, even though callers only use the service's own interface. I'd like the service header to depend only on what that interface needs, with the implementation details kept in the service's source file. The helper path constant, `cannotWrite`, `runHelper` and `copiesOfThisApp` must keep their current names, signatures, defaults and behaviour, so existing callers and tests still work unchanged.

Today the service header includes replace_check.h, result_watch.h and update_hand_over.h for four small reasons. `copiesOfThisApp` is defined inline as `UpdateReplaceCheck::copiesOf(client_->paths().live())`. `cannotWrite` and `runHelper` are inline forwarders to `UpdateReplaceCheck` and `UpdateHandOver`. `helperPath` is defined as `UpdateHandOver::helperPath`. The result watch header is probably there because the service uses `UpdateLastResult`, which lives in that header next to `UpdateResultWatch`. Apart from `helperPath`, none of these needs the full class definitions at the point of declaration, yet every includer pays for them.

My plan is to move the three function bodies into the service's source file, which will include replace_check.h, result_watch.h, update_hand_over.h and check_timer.h itself. The header keeps the declarations with the same signatures, and the default argument values stay on the header declaration, where callers see them. I'll put `UpdateLastResult` in its own small header, include it from both the service header and result_watch.h, and forward-declare `UpdateResultWatch` and `UpdateCheckTimer` for any pointer or shared_ptr members. check_timer.h stays included in the header for now; the forward declaration is harmless next to it. I'll also rewrite the comments on the moved functions so the header still explains them (counting other copies, the "no_write" detail, the "no_helper" and "work_folder_unsafe" errors, `--quiet`) without pointing readers at the internal headers.

The awkward part is `helperPath`. It is a `static constexpr const char*`, so it needs a value in the header, and taking it from `UpdateHandOver` keeps the include I want to drop. I could keep that include just for the constant, but that leaves the coupling in place. So the service header will spell out "Contents/Helpers/QuorvelleUpdater" directly. To avoid keeping two owners for the same path, I'll remove the constant from `UpdateHandOver` and have its `runHelper` and the hand-over tests use the install side's `UpdateSelfCheck::helperPath`, which probably holds the same relative path. I need to confirm that before relying on it. The literal in the service header then has to stay in step with it by hand, which is a small cost but worth noting.

For edge cases, I need to check anything else that relied on the service header pulling in these headers indirectly. Other files that used `UpdateHandOver`, `UpdateReplaceCheck` or `UpdateResultWatch` through it may now fail to compile and will need their own includes. `UpdateLastResult` keeps its fields and its defaulted `operator==`, so equality checks should behave the same. Callers of `runHelper` that rely on the default `platform::ownArguments()` are unaffected because the default remains on the header declaration.

On tests, the existing hand-over tests should pass unchanged except for reading the helper path from `UpdateSelfCheck::helperPath` instead of `UpdateHandOver::helperPath`. It would be worth adding an assertion that `UpdateService::helperPath` equals `UpdateSelfCheck::helperPath`. That pins the duplicated literal so the two cannot drift apart silently. Beyond that, a clean build confirms that no includer was leaning on the removed transitive includes.